Tests that wait on a timeout, such as the TX packer refusing when the queue is full, measure real elapsed time and use wide bounds. That makes them slow and flaky. Tests should drive the manual clock instead. They need a way to know that the expected deadlines are armed before they advance time.

Today ManualClock offers wait_for_timers. It blocks until at least `count` timers are armed, or until the real-time `limit` passes, and then it returns false. A count alone does not say which deadline a task armed. In the full-queue test I want to confirm that the send waits exactly 20ms from now. Then I can advance 19ms, check that the future is still pending, and advance 1ms more to see it finish. So I am adding a sibling, wait_for_deadlines, next to wait_for_timers in the header. It takes the expected time points and waits on the same condition variable until the armed deadlines match. I will rewrite the header comment to cover both functions.

The match ignores order. I sort a copy of `expected` once and sort the armed deadlines inside the predicate. Duplicate deadlines still count separately. An exact match is stricter than "at least": an extra stray timer makes the wait fail, and I want that. A test should check that the send stays pending after 19ms and has failed with tx_packer_timeout after 20ms.